The C++ test sources do not match the project's formatter style, so running the formatter over them produces a large diff full of unrelated noise. Include order is inconsistent: gtest sits in its own block ahead of the standard headers in some files, and beside system headers in others. There are also over-long lines and hand-aligned initializer lists and trailing comments that the formatter would redo. The goal is to bring the test files into formatter-clean shape with no change in behaviour, so that later real changes produce readable diffs and a format check can be enforced.

In the node content stripper test, `<gtest/gtest.h>` sits in its own block directly under the file's own header, ahead of `<string>`. The formatter's grouping puts it with the third-party headers instead, next to `<nlohmann/json.hpp>` after the standard library block. I'll move it there. The project include `json_dom_builder.h` stays in its own later block. The other test files share the pattern. Where gtest currently sits beside a POSIX header such as `<unistd.h>`, it still moves down after the standard headers.

Everything else is whitespace. The vectors of bad string contents in `RefusesMalformedSkippedStrings` and `RefusesEscapedSurrogatesOutsideAPair` get column-aligned the way the formatter lays out braced initializers. In the second case that also rebalances the elements across the two lines. The `EXPECT_EQ` on `strip_in_pieces` with its streamed `<< piece` now fits on one line under the configured column limit, so it is joined. I am not hand-tuning any of this. I take the formatter's output as-is, because the point is that a future format check passes without hand edits. Hand-aligning to my own taste would just get undone.

The risk I have to watch is string literals carrying raw bytes such as `"\xFF"`, `"\xC3"` and UTF-8 sequences. In files elsewhere, adjacent literals like `"\xC3\x9C" "BER"` are deliberately split so the hex escape does not swallow the next letter. The formatter may break those across lines, but it must never merge them. I'll check that every such pair stays as two separate literals. The moved trailing comments, such as the Unicode examples in the text-case test, also need to stay attached to the right element.

No behaviour changes, so no new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no diff.